When a course (local clip) is playing and pause, resume or seek fails in the reader, CManager still reports success. The play button then flips to a state the reader never reached. These calls should return the reader's real outcome, so the window's button keeps showing what is really happening.

For play type 3 (VOD), CManager::Pause and Resume already pass on the result of SendVodOper. For play type 4 (course), they call m_Mp4Reader.Pause(), Resume() and Seek() and ignore what comes back. So Pause and Seek return the bResult that started as true, and Resume falls through to return true. The play-button handler in the main window is starting to return early when Pause or Resume returns false, and leave its image and m_nPlayState alone. With the course path always reporting true, that check can never fire for courses, for example when nothing is open.

The fix is to give the reader's return value to bResult in Pause and Seek, and to return it directly from Resume, the same way the type 3 branch does. These reader methods probably already return bool. That is worth confirming in the CMp4Reader header, since the reader is being reworked at the same time. The locking and logging stay as they are. A test should check that Pause, Resume and Seek on a course with no open clip return false, and that they return true while a clip plays.